Unpacking large archive members and gateway answers is slower than it should be. The growable output buffer clears every byte it allocates before the unpacker overwrites it, and for entries of hundreds of megabytes that clearing costs about as much as the unpacking itself. I want the buffer to hand out fresh memory without clearing it, and to give callers their finished bytes directly. The huge-page and pre-mapping behaviour for big buffers must stay. Oversized leftovers should still be trimmed so the image cache budget counts what is really held.

Today GrowBuffer keeps its storage in a std::vector. Every growth ends in a resize, so either buf_.resize(n) on the small path, or assign plus resize(n) on the large path, and that value-initialises every new byte. On the large path I already madvise the fresh region for huge pages and MADV_POPULATE_WRITE before touching it, and then resize walks the whole thing writing zeros. The pages come from the kernel already zero, and the unpacker overwrites every byte up to len_ anyway, so that pass is pure waste. For an entry of hundreds of megabytes it costs roughly what the decompression does. A vector cannot hold uninitialised bytes, so the container itself has to go.

I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, and track the allocated size in a new size_ next to len_. grow_to then allocates, applies the same madvise logic to the untouched allocation, copies the len_ bytes already written, and swaps the new block in. One path now serves both small and large buffers. The only branching left is whether to advise and whether there are written bytes to copy. The invariant I'm relying on, and that the comment should state, is that nothing past len_ is ever handed on. room() returns only the tail for writing, commit advances len_, and everything exposed stops at len_. append now uses memcpy, which fits raw storage.

take() used to shrink the vector and return it, and every caller then wrapped it in Bytes. I'd rather return Bytes directly, built from a shared_ptr that takes over the unique array, so there is no second copy and no vector wrapping. That needs Bytes to accept an owner plus a base pointer and length. Bytes also needs accessors that no longer assume a vector underneath: data(), held() for what the owner keeps alive, slice(), and shares_buffer_with(). The trim rule keeps its threshold. If the allocation exceeds len_ + len_/8 + 4096, I reallocate to exactly len_ before handing it on. After take() I reset both size_ and len_ to zero, so the buffer is clean if someone reuses it. The old code left len_ untouched after moving the vector out.

Edge cases: a buffer that never grew has a null buf_ and size_ 0, so take() yields an empty Bytes with a null base, and span() yields an empty span. An empty buffer that once grew past 4096 bytes gets trimmed to a zero-length allocation, which make_unique_for_overwrite handles. In grow_to the copy is skipped when len_ is zero, so a null source is never passed to memcpy.

Callers must change with it. The zip, tar/gzip and rar readers drop their Bytes(...) wrapping. The rar child currently runs keep_entry on the taken vector before deciding to keep it. It should ask on span() first and call take() only when the entry is kept. image_field_bytes compares answer.held() against the slice length instead of reading buffer()->capacity(), and uses slice() and data(). Whatever held() reports for a buffer that came out of take() still needs a look, because the cache budget depends on it.

Tests should pin down that the slice-or-copy choice in image_field_bytes is unchanged under held() and shares_buffer_with(). A copied-out image should hold exactly its own size. GrowBuffer's contents after take() should match what was appended across several growths. And a large, mostly empty buffer should come back trimmed.